The month-close window test still drives the NFC-e page through the old page object and a separate comparison object. It sets Edit1, calls ListarPasta, syncs the window from the page, and checks lastRunCompleted and the page's own StringGrid1. The NFC-e page is becoming a workspace with the grids served to the window through Qt models, so this test has to follow that shape. It should keep checking the same things in the new terms: the comparison fills the daily chart, the ledger grid matches the result, the summary grid survives a tab switch, and the report still saves.

Today the fixture reaches into window_->page() to set Edit1 to the demo XML folder, call ListarPasta, and then syncFromPage so the window copies the page's state. The test itself reads w.comparison().lastRunCompleted, sizes the ledger grid against w.comparison().result.ledger, and counts summary rows from w.page().StringGrid1, which is a plain string grid kept on the page. The other files move the NFC-e state into a workspace that has a folder, listFolder, the compared outcome and a log, and the grids now come from models. So these page and comparison accessors no longer describe what the window holds.

In the fixture I set workspace().folder, call listFolder, and ask the window to showWorkspace instead of syncing from a page. I assert completion on workspace().compared. It reads like an optional result, because its ledger is reached with an arrow. The failure message streams workspace().log.size() where it used to stream Memo1's size. The ledger comparison becomes compared->ledger.size(), guarded by the ASSERT before it. For the summary grid I read the row count from the window's stringGrid1Model() rather than from a grid on the page. That is a real change in what is counted: the old StringGrid1 count probably included the title row, and a model's rowCount does not. The test only compares the count against itself before and after a tab round-trip and requires more than 2, so it still holds if the demo data gives enough rows. I should check that margin.

The behaviour being pinned stays the same. Switching to the chart tab and back must not rebuild or clear the summary model. The ledger view's row count must equal the compared ledger's size both before and after the switch. The chart must still show 30 days starting on 1 November 2026. Saving the month report should follow unchanged.